The password hashing code sits under the generic "core" area. The other core pieces are also being split out: installation settings and the schema code go to "data". Password hashing belongs with the other security code. The admin tool's seed command needs to build against the new layout. It should also follow the project's formatting style, so overlong lines stop breaking the shared formatting check.

The seed command in the admin tool includes "core/password_hash.h". That header is moving to "security/password_hash.h", alongside the security helpers such as the owner-only file handling that installation settings now uses. The seeder makes the same move, and the schema headers it uses become "data/schema/...". If this file is left alone it stops compiling once the old path is gone. So I point the include at the security location and change nothing else about how the command hashes or passes the users' password. The alternative would be a forwarding header left in core, but that would keep alive the split we are undoing. It is better for every caller to name the real location.

While I'm in the file, I'm applying the formatting that the other touched files are also getting. Two lines run past the column limit, and a third is wrapped differently. The first is the error line about an empty users' password file. The second is the ternary that picks between "the demonstration clinic" and "a clinic of size %1". The third is the seedClinic call with its logging lambda: that lambda now fits on one line, and the call breaks after the assignment. None of this changes behaviour. The messages, the UsageOrConnection and Failed return codes, and the progress output all stay as they are. For tests, building the admin tool and running the existing seed checks should be enough. Any other includes of the old core path probably still need a search.